On disks or network shares where each directory search waits a long time, read-ahead does not help as much as it should. Workers only ever search directories the walk has already put on its work list, so they can get at most one level ahead of the walk and often sit idle while it catches up. Once a worker has listed a directory, it should be able to go on into that directory's subdirectories. The work should happen in the order the walk will need it, and the walk should reuse those results instead of searching the same directories again.

Today `Ask(rel_dir)` files a request under a new ticket and puts the bare ticket into `waiting_`. `ReadNewest` takes `std::prev(waiting_.end())`, the highest ticket. The walk pushes subdirectories to the front of its stack and asks for them soonest last, so "newest first" is a fair proxy for "what the walk needs next". But only the walk asks, and it asks only after it has read a directory and put its children on the list. When searches are slow, workers drain the queue and then wait for the walk to produce more.

I want a worker that has listed a directory to ask at once for that directory's subdirectories. Two things stop that today. The first is ordering. Once workers add requests at arbitrary depths, ticket order no longer matches walk order: a deep grandchild asked late would beat a sibling the walk reaches first. So each request needs its place in the walk's order. I'll keep that as a string that the walk and the worker both extend per child with `AppendChildOrder`, presumably encoded so that plain comparison follows the walk. `waiting_` then sorts on a key built by `WaitingKeyOf` from that order and the ticket. Among requests at the same place the newest must still win, so the key stores the inverted ticket. `ReadSoonest` takes `begin()` and recovers the ticket with `~`. Erasing a waiting request in `TakeRequest` must build the same key. Ticket creation moves into `AddRequest`, which both `Ask` and the worker path share, so the rollback on a failed insert stays in one place.

The second is handing results back. The walk must get the children's tickets, or workers' searches would be wasted and the walk would search those directories again. `Read` gains an optional `child_tickets` output: one ticket per subdirectory entry, in entry order, with 0 for any entry not asked. The walk's `WorkItem` carries `order`, and as it meets subdirectories it attaches `child_tickets_[subdirectories_]` and extends the order. This only lines up if the walk and the worker count the same entries as subdirectories. So the walk's test has to become `IsSubdirectoryEntry`, the function the worker uses, with the self and parent names excluded and unknown attributes still counting as directories. As a guard, `Read` accepts a finished request only if its `rel_dir` matches the one the walk asks for.

I'll do this only when `policy_.SearchesWait()`. On fast storage the walk asks soon enough, and each child request costs time under `mutex_`, the lock the walk also takes. `AskChildren` runs with the lock held, after the search result is recorded. It stops at `kMaxOutstanding` or when `stopping_` is set. The walk takes the last subdirectory first, so I'll ask from the last entry backwards; when the bound cuts the list short, the ones asked are the ones needed soonest. If an allocation throws partway, whatever was already asked stands, the rest keep ticket 0, and the walk searches those itself. `notify_all` wakes workers only when something was actually asked.

Some edge cases need care. If a parent's listing failed or must be retried, no children are asked. A child request the walk reaches before any worker has started it is erased from `waiting_` by key and then searched by the walk. `child_tickets` must be cleared on every path through `Read`, so a stale vector never leaks into the next directory.

The test should set searches to wait and use one directory with subdirectories "a", "b" and "c". It asks for the parent and waits until the worker has searched all four. `Read` should then return three nonzero child tickets in entry order. Each child should read back correctly through its ticket and be searched exactly once, on a worker thread rather than the walk's. Recording the search order should also show the children taken last entry first, which is walk order, not the order in which they were asked.